When a recovery record is written, the editor builds the whole text as one string on the UI thread. On big documents this causes hitches while typing. Only a cheap copy should be taken there. The record must still hold each line once, including very long lines the editor keeps as several pieces.

Right now writeOne sets r.text to doc->text()->text() on the main thread and hands the finished record to m_writer.write. Only the encoding and the disk work happen on the writer's thread, so the string-building step, which grows with the text, stays on the UI thread. I'll pass a raw copy of the editor's text (textCopy()) to write instead. The writer will turn it into the record's text on its own thread before Recovery::encode, and drop the copy once it has done so. Line breaks then become the writer's job as well. I prefer this to caching the string in the control, because the cost still lands on the main thread at the first save after each change.

The test should type into a document with a 20007-character line in CRLF text, which leaves the editor's document with more than three blocks. It must check that the record keeps that line as one line. The test also needs to call watch directly, so watch becomes public. A second call must not overwrite an existing State, which would lose its record path, supersedes and written flag, so the insert happens only when the document isn't tracked yet. The connect in watch still runs on each call, and that probably needs a look for duplicate connections.